Adding a large folder tree in the background is slower than it should be. The window's add takes noticeably longer than the same add done without a window. The walk should keep reading while the window merges and lays out rows, and the file list should not have to grow piece by piece as rows arrive.

Right now ScanThread caps its queue at kQueuedBatches = 16. When the window is busy merging or laying out rows, the queue fills, and the walk stalls until the window catches up, so the two alternate instead of overlapping. There is a second cost. The Searched event carries only the folder count and the unreadable count. BackgroundAdd therefore cannot know how many rows are coming, and its list grows as batches land.

I'll raise the cap to 64 and note why in the comment. The cap still bounds memory, just less tightly, so I keep it rather than dropping the bound. I'll add a files field to Event. In run, I'll fill it by summing folder.files.size() over the table, and I'll fix the comment on Searched to describe it. On Searched, BackgroundAdd can then call m_list.reserveFor(event.files).

Listed and Done events leave files at zero. reserveFor still needs a look to confirm it treats zero sensibly.

A test should pin down that Searched reports the exact total of files in the table. It should also check that a full queue still blocks the walk at the new depth.